Note comment text beside a note marker can run off the page. Near the right edge or the foot it is cut off, and long comments never wrap. The text should stay inside the page, keep a margin from the edges, and wrap at a sensible width. When a comment cannot fit, it should say so visibly, not vanish silently.

Right now the note text goes at a fixed offset right of the marker, one baseline per line. Its pitch comes from kNoteTextLeading, and nothing checks it against the page. The constants only describe gap, baseline, leading and colour, with no notion of page bounds or width. To fix this, the drawing needs the page size and a way to measure text. The test helper now sets set.page and passes a measuring function to mark_drawing, so those signatures have to change. I'll add a margin of 8 from the edges and a maximum line width of 216, three inches. I'll also add a minimum width of 72: when there is less room than that right of the marker, the text moves to the left side, but only if there is more room there.

I'm choosing wrapping plus side-flipping over simply clamping x, because clamping would lay the text over the marker. Edge cases: a single word longer than the line width has to be broken. Near the foot, the block is raised rather than cut. Text taller than the page drops lines and ends in an ellipsis. The test should pin down that every line stays within 8..604 horizontally and 8..784 vertically, counting ascent and descent. It should also check that each line is at most 216 wide, that the text sits on the right at marker x plus 26 or wholly left of the marker, and that only the overlong case loses text.